When an effect's HLSL has a mistake, the errors that come back from glslang often include several extra lines about the same mistake. Examples are "';': Expected" after an out-of-range swizzle, "cannot construct with these arguments" or "'constructor': can't convert" after an unknown name, "can't find function", and lines that have no position at all. The messages are also worded in glslang's own GLSL terms rather than in HLSL. One mistake should yield one message, in words an HLSL author recognises. Today a single typo buries the real error under cascades of noise.

Right now IsFollowOn looks only at a message's text and at whether some earlier error had a location. It drops three things: "'declaration': Expected" and "HLSL parsing failed." once any located error exists, and "Could not perform requested binary operation" when an earlier message ended in ": unknown variable". Every other aftermath line glslang prints goes through as if it were a new error. Those include "Expected" lines, constructor and conversion failures, "could not create assignment", a conversion from "' temp void'", and "can't find function". The root cause is that glslang keeps parsing after the first error and reports what it then could not build, usually on the same line.

I want to drop these aftermath lines only when they are plainly about a mistake already reported. That means they sit on the same line and file as an earlier located error, or they carry no line at all. Filtering them by text alone would be too blunt, because an "Expected" or "can't find function" on a fresh line is a real, separate error and must survive. For that reason IsFollowOn needs the whole Message rather than just its text, so it can compare line and file. The caller in TranslateInfoLog passes m instead of m.text. I also rename the lambda parameters to b so they do not shadow the new m.

The existing unknown-variable rule stays. "Could not perform requested binary operation" on a different line is still dropped when an unknown variable came before it. The gate on a located earlier error also stays, so a message with no located error before it is kept. One edge case: the filter runs after TranslateLogLine has mapped the position to the user's file. For "';': Expected", AfterStatement has already moved it, so "same line" means the same user-facing line, and that comparison is what I want.

Separately, TranslateLogLine now runs each text through InHlslWords from a new 5_message_words header, so GLSL vocabulary becomes HLSL vocabulary. This happens before IsFollowOn sees the text. So I need to check that InHlslWords leaves the aftermath phrases I match on untouched, or the filter silently stops matching.

Tests should cover:
- an out-of-range swizzle, giving one error with no trailing "';': Expected";
- an unknown name passed to a constructor, giving only the unknown-variable error;
- an "Expected" on a later line, still reported;
- an unplaced aftermath line, dropped once a located error exists.